The M5Pro code carries its own fragment encoder, and it duplicates nearly all of the general message encoder's frame-splitting logic, differing only in that it always emits indexed fragments, even for a short or empty message. Two copies of the same overhead and chunk arithmetic will drift apart. A single encoder should serve both cases, and the simulator's M5Pro sends should come out unchanged. Separately, building an M5Pro frame from a brace list and then inserting the data draws a spurious out-of-bounds warning from GCC 12 at -O2/-O3, which breaks warning-clean builds.

Today EncodeFragments in the M5Pro code computes the per-frame overhead (eight bytes, plus one and two per destination, plus three for a source) and the chunk size. It then cuts the data into fragments whose index counts down, with the Fragment bit always set and Supplement set after the first. EncodeMessage in the protocol code does the same arithmetic. The only differences are that it sends a message that fits as one plain frame, and that it clears kControlFragment from the incoming control first. The M5Pro link needs the always-indexed form, so I give EncodeMessage a defaulted alwaysIndexed parameter. I drop EncodeFragments and its declaration, and I switch Simulator::SendM5Pro to call EncodeMessage with true. Existing callers keep the old behaviour through the default.

The edge case is empty data. EncodeMessage's loop computed the count as a ceiling division, which gives zero for empty data. That never mattered, because empty data always took the single-frame path. With alwaysIndexed it would now emit nothing, so the count has to be one when data is empty, as EncodeFragments did. The control clearing is a small difference from EncodeFragments, which ORed the Fragment bit in without clearing it first. The loop sets it again anyway, so frames from the 0 that SendM5Pro passes should match.

In EncodeM5Pro, GCC 12 misjudges a vector built from an initializer list and then grown by insert. I reserve data.size() + 7 up front and push the six header bytes in a loop before appending the data and check byte. That keeps the bytes identical and avoids the warning without a pragma. Tests should check that SendM5Pro's output is byte-for-byte what it was for short, empty and multi-fragment frames. For a short frame that means a single fragment of index 0 with Fragment set and Supplement clear. Tests should also check that EncodeMessage without the flag still yields one plain frame, and that EncodeM5Pro output is unchanged.